An incoming visitor call is easy to miss. Nothing keeps the popup up while the call rings, and the console window gives no sign of it. On desktops without a system tray, nothing shows at all. While a call rings, the popup should stay up, the console should ask for attention, and a desktop notification should appear when there is no tray. Clicking that notification should bring up the console. All of this should clear once the call ends, whether it is answered or declined.

Right now main wires StatusPoll's messageAlert to the spoken notice and to popup.showPopup, but a ringing call only reaches the player. I want one small object that listens to the poll's callAlert and statusStored signals. It should not be more lambdas in main, because it needs state: whether we are ringing. On a call alert it holds the popup, calls QApplication::alert on the console when the console is not the active window, and shows a desktop notice with the page text of lastMessage. If a tray is available it withdraws the notice instead, since the tray popup already covers it. Any stored status other than 2 while ringing ends the call. At that point it releases the hold and withdraws the notice. This matches the poll now stopping the ring when the status drops back to 0, not only on connect.

I pass the popup hold and the tray check in as callbacks, and the notice through an interface pointer, so that tests can fake them. The notice can be null. Ownership follows the existing convention: objects are declared after what they use, so they are destroyed first. The desktop notice therefore goes before poll, and the call handler goes after poll. The notice's activated signal should connect to frmMain::showConsole. The poll tests should pin down two things: a call declined back to 0 stops the ringing with no further plays, and a second message replaces the popup text with the newest one.